Text the operator typed does not always come back from the database exactly as entered. A door-plate with an invisible leading mark should stay a room of its own, and names made of characters outside the basic plane should come back whole. Door records read back text columns the same naive way, so they need fixing too.

DoorRecords::find copies the text columns straight out of the query with query.value(n).toString(): RoomStr, ROM, the card-type title, the card holder and MakeName. Only the id, open time and card type are non-text. On some path, probably depending on the backend and driver, that plain conversion does not hand back exactly what was stored. A leading byte-order mark can be lost, so "1315" and the marked plate become the same room. Supplementary-plane characters can also come back broken. The fix belongs in one shared reading helper, not in per-call fixes. Other readers (board, language, card journal, live stays) are being routed through the same StoredText::value. The table models are moving to its model type as well, so every read path decodes the same way.

Here I only swap the five text reads and include the helper. The id, time and card-type reads stay as they are, because they are not text. How the helper treats NULL probably needs a look, since this function never tested for it. A test should store a room plate with a U+FEFF prefix, plus holder or name text made of emoji or CJK Extension B characters. It should then check that door records read back equal under both sqlite and postgres.